The SIMD retrieve kernels are supposed to match the scalar reference bit for bit, but their per-channel mean can differ from it in rare half-precision rounding cases. The reference divides the summed channel differences by three. An implementation that multiplies by a precomputed one-third can land exactly on a half-precision tie and round to the other neighbour. Both the pooled-weight and exact-weight retrieve terms should produce the same result as the reference on every SIMD target. A regression test should cover this case so the equality stays guaranteed.

The reference `channelDistance` computes the sum of the channel differences as a float, divides it by 3.0f, and rounds the result to half precision. If a vector kernel replaces that division with a multiply by the reciprocal, which is the usual speed trick, the float result can differ in the last bit. After rounding to half, that one bit matters whenever the quotient sits next to a half tie. I suspect the pooled and exact kernels, or some target's version of them, take the reciprocal shortcut, so I need to check each of them and make them do a true division.

To pin this down I want an input where the two approaches provably split. Take T = 1 + 1.5·2^-10, which is exactly halfway between 1 + 2^-10 and 1 + 2^-9 in half. Channel values d_0 = 3 + 2^-8 and d_1 = 2^-11 − 2^-22 are both exact halves, and they sum exactly to 3T minus one ulp. Dividing that sum by 3 gives a value just under T, which rounds down to 1 + 2^-10. Multiplying by 1/3 gives exactly T, which ties to even at 1 + 2^-9. The third channel and all of `b` stay zero, so the distance is just this sum.

The test first asserts both roundings through `roundToHalf`, so the premise itself is checked and not merely assumed. It then confirms that `channelDistance` returns 1 + 2^-10. It uses n = 9 so that a full vector plus a tail is exercised, with all weights 1 (0x3C00 for the half case). The expected value is m accumulated n times sequentially in float. Inside `forEachSimdTarget`, both `retrieveTermPooled` and `retrieveTermExact` must equal that value exactly.